A test driving the camera simulator over HTTP has no way to steer or inspect it at run time. It cannot release answers held by a fault for one path only, and it cannot see how many answers are held. It also cannot reach the RTSP sessions that are playing. For all of this a test has to hold the CCameraSimulator object in its own process. I want the simulator to answer a control path under /camsim/ with JSON, so an out-of-process client can do these things over plain HTTP. These requests must never be faulted, held or delayed themselves.

Today `handle` checks the method and then asks `m_faults.take` for a fault matching the path and query. With no fault it serves MJPEG or the camera's own answer; otherwise it applies the fault, and holding is one of the options. Held answers live in `m_held`. The only way to let them go is `releaseHeldAnswers`, which sets `m_heldReleased` and releases every one through `g_main_context_invoke`. Nothing reaches the RTSP service's session state from the simulator. So a client outside the process cannot free one path's held answers, count them, or reach the sessions.

I'll route the control path before the fault lookup. `CCameraControl::isControlPath` checks the path, and `answerControl` builds a `CCameraControl` over the simulator and sets the status and the JSON body it returns. Because the check comes after the method check, a wrong method on the control path still gets 405. Placing it ahead of `m_faults.take` means a "*" fault, or any other target that could match /camsim/, never swallows the control request. Otherwise the tool meant to lift a fault could be caught by that same fault.

For releasing by target I'll add `releaseHeldAnswersOf`. Its matching has to agree exactly with how a fault target applies, so the rule goes into a shared `faultTargetMatches` in the fault code: "*", an exact path, or path plus "?" plus query. I won't invent a second matcher. The function gathers the matches first and then destroys each timeout and calls `answerHeld`, because answering probably removes the entry from `m_held` and would break iteration. It runs on the server thread, which the control path already does. So, unlike `releaseHeldAnswers`, it needs no invoke, and it leaves `m_heldReleased` alone: only requests already held are freed. `heldAnswerCount` has the same thread rule. `rtspSessions` forwards to `m_rtsp->sessions()`, the new `CRtspSessionTracker` inside the RTSP service that watches each client. This assumes `m_rtsp` exists when it is called, and that still needs a look for the case where RTSP is off.

Tests should pin down several things. A control request returns JSON even while a "*" fault is set. Releasing by an exact path frees only that path's held requests and reports the count. A target with "?" matches only that query. Releasing nothing returns 0. The shared helpers `kQuiet`, `kHealthyWindow`, `expectPlaying` and `startOpenCamera` move into a shared test header so the session tests can reuse them.